The platform layer is missing two things. Nothing can run another program with UTF-8 arguments, wait for it and report its exit code on both Windows and POSIX. There is also no way to get a C stream for reading that goes through the same guarded open as other reads. Because of that, code that needs a `FILE*` or an `ifstream` opens files directly. The Ogg reader is one example, and it can hang on a FIFO without a writer in the player's folders. Both are wanted: running a program portably, and reading every player-reachable file without ever blocking the caller.

Today `FopenOs` is a thin wrapper. On Windows it calls `_wfopen` with 'b' forced into the mode, and on POSIX it calls `std::fopen`. `OpenFileOs` is the open that returns a descriptor, and the header says it keeps a FIFO without a writer from holding the caller. The Ogg reader does not use it. Its vorbisfile path calls `FopenOs(path, "rb")`, and its stb_vorbis path uses an `std::ifstream` seeked to the end and back. If the player drops a named pipe where a level's music should be, both paths can block.

For the stream I don't want a second set of open rules. I'll call `OpenFileOs(path, OpenFor::kRead)` and wrap the descriptor with `fdopen` (`_fdopen` on Windows) in "rb". If wrapping fails, the descriptor has to be closed, or it leaks. Closing can overwrite errno, so I save it first and restore it. The header can then promise nullptr with errno set.

The vorbisfile reader switches to this. The stb path moves to the `Stream` type's OS open and `ReadRest`, which also drops the tellg/seekg size dance that fails on non-seekable files.

For running a program, `system()` goes through a shell, which brings its own quoting. On Windows it also takes narrow strings, so UTF-8 paths would break. On POSIX I'll use `posix_spawn` rather than fork/exec. I use it rather than `posix_spawnp` because the caller gives a path, not a name to search for. Two details matter here:
- argv needs `char*`, so I copy the program and the arguments into owned strings.
- `posix_spawn` returns its error instead of setting errno, so I copy that error into errno before returning -1.

I then `waitpid` in a loop that retries on EINTR. A normal exit returns `WEXITSTATUS`. A signal death returns 128 plus the signal, as shells report it. Any other status falls back to 128. Passing `environ` and null file actions means the child shares the caller's standard streams and environment, which is what the header promises.

On Windows, `_wspawnv` with `_P_WAIT` handles wide strings and waiting, and returns -1 with errno on failure. However, the C runtime glues argv together with spaces and the child splits it again, so every argument has to be quoted to survive. The splitting rules are:
- Backslashes count as literal unless a quote follows.
- Before an embedded quote, the run of n backslashes becomes 2n+1 backslashes and then the quote.
- Trailing backslashes are doubled so the closing quote stays a quote.

I quote the program path as well, since it can contain spaces. An empty argument becomes a pair of quotes, which still counts as one argument. The return value is an `intptr_t`, so I need `<cstdint>` and `<process.h>`, and any negative value maps to -1.

Both new functions get declared in the header next to their relatives.

A test should round-trip awkward arguments through a child that echoes its argv: spaces, embedded quotes, backslashes before quotes, trailing backslashes, an empty string and non-ASCII text. It should also check these cases:
- A chosen exit code comes back unchanged.
- A missing program yields -1 with errno set.
- The new read open returns promptly on a FIFO with no writer.
- It returns nullptr with errno set for a missing file.